Each batch run's Execute quietly returns nothing when no server can be started, so whoever launches a run cannot tell an early abort from a finished run. Runs should report whether they got past server start-up, so callers can react to the failure.

Today MultiPairReplaceRun::Execute, like its siblings, builds a RunSession, collects workbooks from parameters.sourceFolder, and simply returns when session.StartServer() fails. Closing reports through reports.Close only happens on the full path. Because the function is void, the caller gets the same outcome either way. Presumably the observer hears something from the session, but the launching code has no value it can branch on.

I'll make Execute return bool: false on the early StartServer exit, true after QuitServer and reports.Close finish. The declaration in the header has to match, ideally with the same comment the other runs carry, and SheetRenameRun, TextReplaceRun and PageHeaderFooterRun get the same treatment so every run exposes one uniform result. Throwing or adding an observer callback would be heavier than a plain return value. Callers that dispatch runs still need a look so they use the result. A test should pin down false when the server cannot start and true after a normal run, including one with zero matched pairs.